The builder app's source files don't follow one layout. Some constructors split each initializer onto its own line and others don't. Some lines run well past the column limit the rest of the code keeps to, and some templates put their header on a separate line. Trailing comments after a closing namespace use two spaces in some places and one in others, and include blocks are not always sorted. I want the distance measurement form brought into the same consistent layout as its sibling forms, with no change in behaviour. That keeps future diffs small and readable.

The distance measurement form compiles and behaves correctly, but its layout drifts from the style the rest of the project is settling on. The constructor's initializer list puts m_messages on its own line even though it fits beside the TgtToolWindow base call. The ShowMessage call in Edit1KeyPress overflows the line limit. The Guarded template writes its "template <class Work>" header on a separate line, and its RunGuarded call also runs too long. The namespace-closing comment uses two spaces where one is wanted.

This is the same reflow the sibling forms and the main form receive: packed initializers, template headers joined with the signature, long calls wrapped with arguments aligned under the opening parenthesis or broken onto an indented continuation line, single-space trailing comments, sorted includes. So I apply exactly those rules here rather than hand-picking my own wrapping. Hand-picking would fight the formatter the next time anyone runs it, and one set of rules across the files means later runs leave them alone.

Nothing semantic may move. The message text "Invalid Key:" plus the key plus " is Not a Number" stays identical, as does the MessageIcon::Warning argument. Guarded still forwards the work and routes failures to m_host.HandleAppException. The eventFilter fallback to QDialog::eventFilter is untouched. There is no behaviour to test. The checks are that the project still builds and that re-running the formatter over this file produces no further changes, which pins the layout in place.